Changing parameters from several threads can hang when filters are involved. A filtered parameter takes the collector's filter mutex and then its own mutex. A listener or filter that runs inside a change and locks a parameter that is not filtered can therefore meet another thread that holds that parameter and now wants a filtered one. Attaching a filter while a change is under way also leaves locks in an inconsistent state. Locking should stay consistent and free of waits on each other. Malformed change records and oversized gap fills should be dropped. Adding a watch must not allocate while holding the pool's spin lock.

Today an owning `CAudioParamLock` calls `beginChange` on the collector. If `isFiltered` is set, it also locks `collector->filterMutex` and remembers that in `heldFilterMutex`. In every case it then locks `p->mutex`. So a filtered parameter holds two mutexes, always the filter mutex before its own. That order breaks down as soon as code running under a plain parameter's lock goes on to lock a filtered one: one thread holds filter mutex then X, the other holds Y then wants the filter mutex. There is also a race in reading the flag. A thread that read `isFiltered` as false holds only the parameter's own mutex. A filter that attaches at that moment marks the parameter, and from then on the parameter is guarded two different ways at once. `attach` currently even stores false into the flag, so parameters are never marked at all.

I want every parameter joined by filters to have exactly one lock, the filter mutex, used instead of its own mutex rather than in addition to it. `lockMutex()` picks the mutex. When there is no collector it falls back to `mutex`, since there is no filter mutex to share. The lock takes that mutex and then asks again. If the answer has changed, it releases the mutex and tries again, so a lock that waited on the old mutex is never counted as holding the parameter. It stores the mutex it actually took in `held` for the destructor.

`joinFilterLock` makes the switch. It locks the parameter's own mutex to wait for anyone who holds it the old way, then sets the flag with release ordering. `attach` calls it for every source and destination while holding `filterMutex`. It returns early if the parameter is already filtered, and it does nothing when there is no collector. I still need to check one case. A thread may hold a parameter's own mutex and then go on to lock an already filtered parameter, while `attach` holds the filter mutex and waits for that same own mutex. I need to confirm that no current caller does this. The `outer` path for nested locks keeps returning early and takes no mutex.

Two smaller hardening points go along with this. `setValues` should drop a record that fails `isWellFormed()` before it takes the lock. `setValuesWithGap` should refuse a fill whose `count * es`, computed in 64 bits, exceeds `kMaxParamDoubles`, so the buffer capacity cannot overflow. In `addWatch` I call `reserveWatch()` first. It checks the free list briefly under `watchPoolLock` and, if the list is empty, allocates a block outside the lock, because the audio thread takes that spin lock. The pop under the lock then probably finds an entry. That still depends on no other thread taking the reserved entry in between, and I should look at whether `popWatchLocked` still covers that case.

Tests should cover the following. Two threads change different sources of one filter in a loop and neither hangs. A filter attaches while another thread is holding or waiting for a source's own mutex, and afterwards both threads end up serialized on the filter mutex. A record with a negative count leaves the values unchanged. A gap change beyond the limit is ignored. `addWatch` on an exhausted pool still succeeds.